Stepping by seconds from what is being heard (skipping forward or back in an Ogg stream that loops) treats the piece as one flat timeline. A step just past a loop end lands wherever the decoder happens to be. A step back does not return into the pass before a jump. A step can also be measured from jumps that were rendered ahead but never heard. Players have no way to tell how many passes of an endless loop the listener has actually heard. Seeking should follow the piece as it is heard, with loops unrolled, and each pass should be countable where it sounds.

Today RenderSource makes a loop jump by bumping LoopCounter for the entry unless its RepeatCount is -1 (endless), seeking, and calling MarkJump. MarkJump records only an offset and a time in blockMarks_. RenderInto seeds each block with a mark at offset 0 holding DecoderTime(). Stop zeroes the counters, and TimeSeek just seeks. So after a jump the marks say where the sound is in file time, but not how many jumps led there. A caller that wants to step back across a jump cannot tell which pass it is in, and it cannot undo the counter bump the jump made.

I want a history of jumps, kept under RenderLock next to the counters. Each jump records its entry, the time it left (endTime) and the time it landed (now), a snapshot of the counters taken before the fetch_add, and whether it counts as a pass. Taking the snapshot before the increment matters, because undoing the jump must restore exactly that state. Each mark then carries the running Jumps and Passes at its offset, both the offset-0 mark in RenderInto and the per-jump marks in MarkJump. That way the stream side can read, at the play cursor, how many jumps have been heard. Jumps rendered after that point are ahead of the listener, and the step has to undo them first.

Plain seeks are different. A TimeSeek to an arbitrary place breaks the chain, so the history has to be forgotten there. The step's own seek lands on a place the kept jumps lead to, so it must keep them. A member flag that TimeSeek checks is simpler than threading a parameter through every caller. Stop clears the history along with the counters. I need to check that Forget and Clear keep the running totals consistent with what the marks already handed out.

Tests should pin down a few things. Marks carry non-decreasing Jumps across a block. A step back over one jump restores the counter to its value before that jump. A plain TimeSeek forgets the history while a StepListening seek keeps it. Stop resets everything. Passes count only the endless entries' jumps when the table has any, and every jump when it has none.